Recorded games should replay the same way whether neon mode is on or off, but today the display mode leaks into play. The neon and wire draw paths pull different numbers from the game's random generator, and the player update reads the controls by itself, so a recording has no single place to feed input. The game-start reset is also bound up with the frame-timer reset and web building, so nothing else can clear game state on its own. I want display mode to be purely cosmetic, and replays to stay reproducible.

Right now StartGame resets the FPS time base, clears score, level, wave phase, player state and the explosion list, then builds the web and sets the enemy speed factor, all in one body. The frame functions call UpdatePlayer(1), and the player reads its controls inside that call. Drawing forks on NeonMode all over: LevelCompleteAnimation draws the backdrop itself and primes the glow by drawing DotImage far off screen. EndGame calls TPoly::_End in neon mode to close whatever strip might still be open. Elsewhere the debris draw takes its random glow colour only in neon and its random wire colours only in wire mode. That means the game generator advances differently depending on a display setting, and a recorded game diverges.

The draw side is moving to scoped glow batches that handle both modes in one path. Debris wire colours always come from the game generator, and the glow colour comes from a separate cosmetic one. For this file, EndGame no longer has an open batch to end, so the TPoly call and the tpoly include go away. The backdrop check moves into a shared helper in the screen code, and LevelCompleteAnimation uses it plus PrimeGlow, the same as DrawWeb. I could have kept closing TPoly defensively at EndGame, but once every batch is scoped a stray _End would only hide a real leak.

I pull the state clearing out of StartGame into its own function and keep the timer reset and web building in StartGame. A replay or demo path can then probably reset state without touching the frame clock. StartLevel is still taken from Level at the end of the reset, and the note about the future difficulty choice has to say that nothing it shows reads the cleared state. Every UpdatePlayer call site, including the bonus and level-complete frames, gets the control step as an argument so input comes from one point a recording can supply. The player code and any other callers still need updating to match.

A test should start a game twice and check that score, level, wave phase and lists come back identical. It should also run the same seeded frames with NeonMode 1 and 0 and check that the game generator's sequence and the explosion state match.